The recovery code scans unreached pages for lost trees twice, in two near-identical loops: one for lost table roots and one for lost index roots. The only real difference is which page kinds count. Having the same scan written out twice invites drift, so a fix to one copy (bounds, plausibility checks, how children are named) can silently miss the other. I want a single scan used by both paths, with no change in which roots are found, their order, or how they are handled. Damaged-file repair should keep behaving exactly as it does now.

Today `orphanTables` walks pages 2 through `min(filePages_, headerPages_)`. It skips pages in `reached_`, unreadable pages, and pages that are not plausible table interiors (flag 0x05). It collects the interiors that remain and marks every child they point to, including the right-most pointer at offset 8, in a `named` vector. Interiors that no other interior names become roots, and each gets a `shapeOf` with a budget of 64. `readOrphanIndexes` runs the same loop, but it accepts both index interiors (0x02) and index leaves (0x0A). Only interiors name children. At the end it walks each unnamed, unreached page. The difference is one pair of flags, but the code is written twice.

I'll pull the loop into one const helper, `unreachedRoots(interiorFlag, leafFlag)`. It returns the unreached pages of either kind that no interior among them names. Tables have no leaf kind to accept, so I pass -1 for the leaf flag. `p[0]` is an unsigned char, so it can never equal -1, and the table case keeps accepting interiors only, as it does now. I filter out the named pages with `std::remove_if`, which keeps the relative order. Roots therefore come back in ascending page order, as both loops produce them today. That needs `<algorithm>`. I'm not folding the `shapeOf` call or the `walk` into the helper, because those are where the two callers really differ. Passing a callback would hide that difference for no gain.

One edge case matters in `readOrphanIndexes`. The `!reached_[number]` check has to stay at walk time, not only inside the scan. Walking one orphan index root probably marks pages that a later root in the list would otherwise re-walk. The helper only sees `reached_` as it was before any of those walks. `damaged_` is still saved and restored around the walks, so finding orphans doesn't by itself mark the file damaged. `orphanTables` stays non-const for now, though it now only calls const helpers. The declaration goes in the class next to `shapeOf`, with a comment that explains the -1.

For tests, the existing repair tests should keep passing unchanged, because which roots are found should not move. The randomized damage test also overwrites the first 100 bytes, the header, in every fourth round. That probably drives more files into the orphan-scanning paths and exercises both callers of the shared scan on badly broken input. I'd want orphan table roots and orphan index roots to come out the same as before, and no round to crash or produce something worse than a sound file or a plain refusal.